When a download fails, the task only ever shows the same generic "Download failed" text. That is true whether the site answered with an HTTP error, the page had no image, the folder could not be written, or the engine crashed or went silent. A task that keeps stalling without saving anything new is restarted again and again, up to the overall start limit. A task that fails before its first page leaves behind the empty folders it created.

The failed task should say why it failed, in the user's language. It should give up after a few fruitless restarts, and it should clean up the empty folders it made itself, and only those.

Today the task manager's failure text comes from a local ErrorText(int), which reads the ERROR section of the language file. It falls back to the kErrorPages text and then to "Download failed". Every path that fails a task ends up there: StartTask refusing a folder that is not absolute, a stall at page 1, and the watchdog giving up on an engine that never said hello. The engine knows much more than that, but nothing carries it across. That is why the existing tests can only compare against the bare ProgramFolderSandbox::ErrorText().

I want the engine to send its reason ahead of the stall as a "104" report carrying a reason and a detail. The manager keeps it on the record, and the "102" stall that follows decides what to do with it. I am keeping the report separate from the stall rather than widening "102", so an engine that never sends a reason still stalls exactly as before. The report alone must change nothing; the test checks that the task is still running after it.

The text comes from a new REASON section. The fixture writes English texts for http, no_image, image_redirects, the three engine_* reasons and folder_not_absolute. A reason the language file lacks still has to say which it was, so it falls back to the generic text plus " (reason)", or " (reason: detail)" when there is a detail. A reason this build does not know at all, like a newer engine's "gremlins", is dropped, so the stall keeps its old generic meaning. Some reasons end the task wherever it stands: disk_full gives the kErrorDiskFull text, and "folder" with a detail fails at once even at page 5. Others, such as no_image at page 5, still restart. The watchdog notes its own reasons (engine_crashed, engine_silent, engine_no_hello) the same way, without ending the task, so a restart still happens where one did before.

For fruitless restarts I count restarts since the last new page and cap them at kMaxRestartsWithoutPage, which is 3. The edge case is that a restarted engine saves its resume page again, at the index equal to finish, and that must not count as progress. Only a page beyond that resets the count. After three such restarts the next stall fails with the last reason given, not the first. Queuing the task again, by the user or at start-up, resets the count and clears the noted reason, the same way QueueTask already resets start_count for a stopped task.

For folders, CheckTaskFolder now remembers the highest level it had to create for each cleaned path, and AddTask stores that on the record. When a task fails before its first page, I remove its folder and each empty parent up to that level. I stop at anything that is not empty, so a sibling chapter folder keeps a parent alive and a user's notes file keeps the task's own folder. I never remove a level another task in the list downloads into, and never a folder that already existed. Once a page is saved, the record forgets the made level, so the folder belongs to the user from then on. Because a folder may have been removed, StartTask has to create it again. A task whose folder was cut gets its own reason text rather than being launched.

The tests should pin down the table of reason, page and text, including the restart cases. They should pin down the restart counter across re-saved pages, a real new page and a user requeue, and the folder cleanup with its three cases of keeping a folder, plus re-creation on restart. They should also check the failure_text the watchdog leaves for crashed and silent engines, and the new texts for an absolute-path refusal and a missing hello.